The base case in the application context is optional today. Writers copy a default case when none exists. Loaders go through a helper that creates one on demand. The base case should simply always exist, so that reading, writing and checking batch files all use it directly with no "missing case" state to guard against.

AppContext holds CurrentCase as a std::optional<cCase>. The classic writer takes a copy through value_or(cCase()), and the XML writer does the same. The readers call LoadedBaseCase, which emplaces an empty case when there is none. FindCase dereferences the optional without checking it, so it only works because CheckProjectAndCase ran LoadedBaseCase first. An empty base case already acts like a missing one in every path, so the optional adds a state nobody needs.

I'll make CurrentCase a plain cCase member and delete LoadedBaseCase along with its declaration. The writer then binds a const reference to ctx.CurrentCase instead of copying it. With no cCase() constructed here, the direct include of cCase.h looks unneeded, probably because AppContext's header now brings the type in. The round-trip tests have to swap reset() and dereferencing for assigning {} and direct member access. They should still check that loading into a cleared context restores CaseName and ProjectName and rewrites identical bytes.